The command states (checked, enabled) go stale whenever a session changes on its own rather than through one of the frame's entry points. For example, when a replay runs to its end and its own tick pauses it, the Pause and Start commands still show it as playing. The UI-update table is only rewritten at the end of the frame's handlers. The commands should follow every change of the live or replay session, whatever caused it, so the menus and toolbar always match what the sessions are doing.

Today `RefreshCommandStates` runs at the end of the frame's entry points: after every case of `OnTimer`, and in `OnLoggerData`, `OnSeekBar`, `OnEngineNews` and `OpenRecording`. That only covers changes that pass through the frame. A session that changes itself, such as the replay pausing on its own tick at the end of a clip, never triggers a refresh, so the table keeps showing the old state. Adding refresh calls to more frame handlers would only chase the symptom. The session knows when it changed, so I want the frame to register a listener with both `live_` and `replay_` in its constructor, and have each listener call `RefreshCommandStates`.

With the listeners in place, the calls after session-only work become redundant. These are in `OnLoggerData`, `OnSeekBar`, `OnEngineNews`, `OpenRecording` and the capture-limit timer, where `EndTimedCapture` should report its change itself. Work that is not a session still needs an explicit refresh: `DeferredStartup` and the still-image paste timer. The refresh moves into those two timer cases. The other timer cases in that switch still need a look, to confirm they only touch sessions. `OpenRecording` also rebuilds the camera graph, and I should check that any command state depending on it is still reported through a session. The constructor now registers lambdas that capture `this`. I should make sure neither session reports a change before `Create` has set up the UI table.

While I'm here, `PreviewCommand` asks the replay, the video clip and the wave view separately whether a recording is held. The replay should answer that in one query, `HoldsRecording`, which stops the frame reaching into those parts. The test should replay a long wave file to its end and check that Pause is checked and Start is not. That pins down that the replay's own tick refreshes the commands.